Quitting the tray app while a reopened player is still waiting loses that player. A player that was open at the last quit is reopened on launch, but it waits for the first tick before it opens. If SIGTERM arrives during that wait, the launch has already taken the record off disk. The quit then writes nothing for it, and the next start has nothing to bring back. The quit should write the waiting player back under its original recorded time, so the next start reopens it and the twelve-hour age limit still runs from the first quit.

I want an end-to-end check of this in the process tests, at the level of a real SIGTERM. The existing SIGTERM test fires during the first tick's alert delivery. It asserts that every stream recorded as announced gets told in one of two runs. It never confirms that the signal actually landed inside the delivery, so it could pass by timing alone. I am adding an expectation that the quit logs "quit: telling the last tick's", which shows the quit had undelivered alerts to send. That turns a lucky pass into a real one.

The new case needs the first tick to stay out long enough that the player is certainly still waiting when SIGTERM arrives. At present `LiveRoster::serve` answers every resolve_url request at once, so there is no way to hold a page. I am giving `serve` an optional callback that runs with the channel's index just before that channel's page answers. It defaults to empty, so the existing callers are unchanged. The handler lambda captures it by value, because the site keeps the handler after `serve` returns. A gate on the page of the last channel in the 60-channel roster holds the tick, and the test waits until exactly one request is parked on it. Holding the last channel rather than the first probably keeps the rest of the tick's work going while it still cannot finish. The gate starts closed. An RAII opener reopens it on every path, including a failed assertion, so the server thread never stays blocked when the site shuts down.

The setup writes an open-pip record by hand for channel 0's video, dated 60 seconds back. It then starts the app and waits for the held page. At that point I check the log for "restore: begins — 1 recorded" and check that the record file is gone. The file being gone is the whole problem: the launch has consumed the record, and only the quit can put it back.

After SIGTERM I expect a clean exit with code 0, a log line "restore: 1 still waiting, kept for the next launch", and no "confirmed-by" line anywhere. The last condition rules out the player having opened before the quit. The rewritten file must hold exactly that one player with the same video. Its `recordedAt` must equal the original time exactly, not the quit's time. Otherwise every quit during a wait would make the record younger, and a stale player could come back indefinitely. Other tests cover the twelve-hour rule in detail. Here I pin only that the time is carried over unchanged.

The second run opens the gate and starts on the same folder. It waits for "restore: <video> live confirmed-by tick" for channel 0's video. That shows the kept record reopened through the normal tick path. Once the player window exists its engine is running, so I terminate and wait for the process to finish only to keep the test from hanging. I assert nothing about that second shutdown beyond its finishing.

The production side has to match these log texts and must write the still-waiting records, merged after any windows open at the quit. Those pieces live in the restore and controller code and have their own unit tests. This test checks that they work together across a real signal and a real restart. The timeouts are generous, at 60 and 120 seconds, because the first tick covers 60 channels.